The program links the card's driver library at build time, so it cannot start or report anything useful when libzelkdrv.so is missing or lacks functions. It should load the library itself, from its own folder or installed tree, and name the problem clearly. The test fake must keep working under that binding.

Today the card binding takes the twelve driver functions straight from zelkdrv.h, and the program links against libzelkdrv.so. The fake in this header exploits that: it defines the same twelve functions in one object file, so tests link it in place of the library and every call lands in the recorder. Once the binding declares its own twelve functions and resolves them at start from a library it opens itself, link-time substitution no longer reaches the program. The fake's definitions would either clash with the binding's or simply never be called.

So the fake should offer its functions by name through Symbol, which returns an address or null. Reset() should then bind them, via a BindToProgram helper that lives in fakebind.cpp. That file sees the binding's declarations instead of the library's, so the two sets of names never meet in one translation unit. I'd rather do this than add a test-only path inside the binding, because BindDriver already accepts any name-to-address lookup. The header comment has to stop promising link-order independence and describe binding instead. Tests should pin down three things. After Reset, calls made through the binding are recorded. Symbol returns null for an unknown name. And BindDriver, given a lookup that lacks some functions, reports their names in declaration order and leaves the earlier binding as it was.